On the Money S3 page of the settings dialog, the "DobZar mode" combo box always lists its three choices in Czech, whatever language the user has picked. The rest of the page already follows the language table, and the foreign-text checks flag leftover Czech under English, Slovak and German. The three choices should come from the language table like the other translated combo boxes, so the settings dialog reads fully in the user's language and keeps doing so after a language change.

Right now `CreateMoneyPage` fills `MoneyDobZarModeCombo` itself, adding three fixed Czech strings written as UTF-8 literals. `TNastaveniDialog::LanguageTexts` handles the other texts on the page, such as the check boxes 1724–1729, and it translates the items of `BCRParitaCombo` and `BCRRTSCombo` through its per-combo id lists. It does nothing for this combo, so the combo stays Czech in every language.

The fix is to give the combo an entry in that same combo-item table, with ids 1806, 1807 and 1808 in the current order, and to stop adding the literals at construction. I will leave a comment saying where the items come from. I will also add 1806–1808 to the "ui:" comment that lists the ids the dialog uses. I could instead keep the literals and only translate them, but then a second source of Czech text would sit in the code. Routing the items through the table matches the two BCR combos, and it puts the language-change path in charge of them. I need to check that the combo-item mechanism adds items to an empty combo, not just renaming existing ones. Otherwise the combo would come up empty. The same mechanism also has to keep the selected index across a language change. The table also needs rows 1806–1808 for every language base.

A test should build the dialog under each language and check that the combo holds exactly three items, all taken from that language's table. It should also check that the foreign-text scan no longer flags the combo. Saved settings that store the mode by index should keep working, since the order of the items does not change.